The TImportTask fields carry names like schemaSource, tsvFile, dxtTable and mdbFile, which come from the saved form's control names and say little about what they hold. Give them names that say what they hold: a custom header, a text file, Access and backup-volume files and tables. Saved tasks must still load and save as before.

At the moment TImportTask mirrors the saved property names. schemaSource actually holds a custom header. schemaDest holds the destination's columns. tsvFile can be tab- or comma-separated. The mdb and dxt pairs are an Access database and a backup volume. I rename the struct fields only. The property keys in ImportTaskProperties and ImportTaskFromProperties ("edSchemaSource.Text", "edTSVFile.Text", "edDXT_Table.Text" and the rest) stay exactly as they are, so existing task files keep loading. The saved order stays the same too. The UI member names like schemaSource_ and dxtFile_ could be renamed as well, but I leave them for now to keep this change narrow.

Every use has to follow the rename. That means SaveTask and OpenTask in the import panel, both property conversion functions, and the tests that set these fields. This test needs the new field names, and it should still check that ImportTaskProperties gives 22 properties and that the first key is "edSchemaSource.Text". That pins down that the on-disk format has not moved.